Rendering and the service defaults quietly fall back to the wall clock whenever no clock is passed in. A caller that forgets to inject one still gets output, just stamped with real time, so tests and embedders cannot trust that generated timestamps come from the clock they supplied. The policy render path is worse: it takes a clock separately from the render options, so the two can disagree. I want every renderer and default component to require an explicit clock. A policy render whose options carry no clock should be rejected as invalid rather than stamped with real time.

Today `BundleRenderer` takes `const nv::Clock*` defaulting to null and stores `clock ? *clock : WallClock()`. Its options also default to `DefaultOptions()`, so a bare `BundleRenderer r;` compiles and runs on real time. `NewBundleRenderer`, `RenderPolicy` and `FromNginxrenderArtifacts` follow the same pattern. The last one does `(clock ? *clock : WallClock()).Now()` for `GeneratedAt`. The renderer tests pass `&clock`, the `RenderPolicy` test passes no clock, and the `NoBundle` test uses the default constructor.

The trouble is that "null means wall clock" hides a missing injection. Nothing fails when a caller forgets the clock. The timestamp just drifts to real time. `RenderPolicy` also has a second flaw. It hands `options` to `nginxrender::Render` and then stamps the result with a separate `clock` argument. The tree's own rendering and the output's `GeneratedAt` could therefore be judged by different clocks. The service defaults have the same gap: `withDefaults` and `New` build readers and validators that never receive the service's clock.

I'll make the clock a required `const nv::Clock&` on the `BundleRenderer` constructor, `NewBundleRenderer` and `FromNginxrenderArtifacts`. I'll drop the defaulted options on the constructor too, so the compiler forces each caller to choose. A caller that really wants real time writes `WallClock()`, which keeps that choice visible. I could keep the pointer and return an error on null, but that moves a mistake the type system can catch into a runtime path that every caller would need to handle.

For `RenderPolicy` I'll drop the separate clock parameter and stamp with `*options.Clock`. This leans on `nginxrender::Render` refusing options without a clock, so the dereference only happens after a successful render. I still need to confirm that `Render` actually checks this and reports `ErrorCode::kInvalid`. Otherwise the dereference would be wrong.

A null artifact list must still produce an output with `GeneratedAt` from the given clock and the `renderer` metadata set to `nginxrender`. Since `clock_` is now set from a reference, the clock probably has to outlive the renderer. I should check how `clock_` is declared and make sure no caller passes a temporary it then keeps. `WallClock()` presumably returns something long-lived, but I want to look. Content hashing already strips the `# generated_at:` line, so making the clock explicit shouldn't change digests.

The wider work goes beyond this file. `Service`'s `New` and `withDefaults` need a clock and must forward it into the defaults. The live `DirectoryReader` takes a clock so `CollectedAt` comes from it. The `Failures` cases that build a service with no clock pass `WallClock()`. In this test file, `&clock` becomes `clock` throughout, and `NoBundle` constructs with `DefaultOptions()` and `WallClock()` explicitly.

The tests should pin down three things. First, `FromNginxrenderArtifacts(nullptr, clock)` stamps exactly `kT0`. Second, `RenderPolicy` with options lacking a clock fails with `kInvalid`. Third, once `opts.Clock` points at the manual clock and it is advanced by 90 seconds after an initial `nginxrender::Render`, the output's `GeneratedAt` equals `kT0` plus 90 seconds. That last check shows the options' clock is read at render time, not captured earlier. The artifact-by-artifact comparison against `nginxrender::Render` stays as it is.